When a Pareto tail is attached to the skill distribution, either the parametric one at pareto_from or a smoothed sample's at tail_from, the density jumps where the tail begins. I want the body to hand over smoothly to the tail across a window of log skill, with the window's width set in the economy file and a width of 0 keeping today's sharp splice. Users should be able to see how large the jump is when the join stays sharp.

Today SkillOptions holds only paretoTailIndex, paretoFrom and tailFrom for the tail. LogNormalWithTail and SampleDistribution splice the tail straight onto the body at its start, so the density is discontinuous there. I'll add a joinWidth field to SkillOptions, defaulting to 0.5. Zero means a sharp join. I'll also add a kMaxJoinWidth limit of 2.0 next to the other bounds so that validation can cap the key. The width has to reach both distribution constructors and become the join_width key in [skills]. That key also needs an explanation of when it goes unread: a raw sample has no density to blend, and the key does nothing without a tail.

Because the default is not zero, every test that checks the closed-form Pareto quantiles from the tail's start must set joinWidth to 0. The plain log-normal used in logSdCondition must pass 0 as well. The list of [skills] keys in file error messages will now include join_width. A test should pin down two things: the sharp case still matches the closed form, and SkillResult reports the size of the jump (joinJump) when the join is sharp.